The generator's bad-knob refusals begin "zeGenProject: " while the other zestep tools begin their error lines "ERROR: ". The generator should use the same prefix, and it should answer --version with a single line, "zeGenProject (zestep) 1.0", as zeReport and zeCompare do.

Right now the generator test expects every refused knob combination to exit with status 1, write nothing at the project path, and put an error on stderr that starts with "zeGenProject: ". The other tools are moving to one shared "ERROR: " prefix. zeReport and zeCompare also gain a --version that prints "<tool> (zestep) 1.0" and exits 0. The generator stands out on both counts, so anything that reads stderr has to special-case it. The fix is to route its refusals through the shared printError helper rather than keeping the tool-name prefix or writing another ad hoc line to cerr.

In this test file, the bad-knobs check should require the "ERROR: " prefix at position 0. The status-1 and no-files checks stay as they are. A new test runs the generator with only --version and expects status 0 and stdout to be exactly "zeGenProject (zestep) 1.0\n". Pinning the full stdout makes sure no usage text or progress output comes with it. The generator code itself also needs the --version handling and the changed prefix. The help text probably should list --version too, though HelpListsEveryOption does not check for it yet.